The benchmark program times the command-line outputs and the window's first load of the large timetable against their floors. It says nothing about how the window copes with the 100,000-train timetable. A regression in loading that file through "Wczytaj rozkład" in the window would go unnoticed. Measure that load too, both the first time and repeated in the same window. Print the cold and warm times. Add a target line that fails when the warm load, from the click to the picture shown, takes longer than 0.35 seconds.

Today Run builds a table of cases: roz, rpr, sort, bmp, first_load and first_floor. It runs each once unmeasured to warm the page cache, then runs them ROUNDS times. It prints the medians and a PrintTarget line per ratio. first_load runs LUMO_FIRST_LOAD on the large file with the argument "5". It reports cold_ms, warm_ms and the fault counts, which MedianOfField reads. There is also a `huge` path for the 100,000-train file, but LUMO_FIRST_LOAD is never pointed at it. So the window's behaviour on the biggest timetable is not covered.

The simplest fix reuses the existing program. I add one more case, huge_load, that runs LUMO_FIRST_LOAD on `huge` with "3". Going by the header, that means the load plus three more in the same window. It goes at the end of the cases vector, so the existing indices 0 to 5 stay valid, and I bind it as cases[6]. I could write a separate harness or compare against a floor process as the other targets do. But there is no obvious floor for a GUI load of that size, so I use an absolute limit in seconds instead of a ratio. PrintTarget accepts any value-and-limit pair, and the name window_load_100k_s says the unit.

I target the warm time, not the cold one. The cold load includes first-touch costs that the other targets already judge against cold_floor. The warm median reflects the steady cost a user sees when reopening a file in an open window. I still print the cold median next to it for information, in the same style as the first-load line. The measurement relies on the first-load program emitting warm_ms and cold_ms fields for any file and repeat count. That probably holds, since first_load already reads those fields, but it still needs a look. The unmeasured warm-up round now also runs huge_load once, which adds to run time but not to the medians.

The header comment describes every case and the output format, so it has to mention the new load and its warm repeats. The thing to pin down is that the target line shows up as "target window_load_100k_s ratio X.XX limit 0.35" with ok or MISS. It should also stay in step with the printed warm milliseconds divided by 1000.